When I pick files with Browse, any file that ends up in no row mostly just vanishes. The log does not say which file was left out or why, although a folder job gives that explanation. Each left-out file should get one log line that names it and gives the reason, with the values its check compared. If the check already logs a message of its own, that message should come first, unchanged. No dialog box should open for any of this. The row-check messages in the log should also carry the values they compared, as the red cell's cause already does.

Browse hands the chosen paths to PlaceChosenFiles. At present a file is explained in the log only in one narrow case: when no skipped list is passed and the file is empty or cannot be read. That path writes "placed in no row: it is empty" or the read refusal. Every other reason a file lands in no row goes unlogged. This covers a chip byte for another chip, a file longer than its header's payload implies, an MD5 in the name that does not match the contents, a header flash address that differs from the row's, no chip byte at all, and a Bin ID that no row, or no row of the named bank, takes. A folder job already collects these as skipped files with causes. The interactive path should give the same wording in the log instead of dropping them silently.

So PlaceChosenFiles should always collect the skipped files, either into the caller's list or into a local one. When it collected locally, it should log each file in the same form, "\"path\": placed in no row: reason". That keeps one code path for both callers. For the Bin ID case, "no row of that kind" tells the user nothing. I want the reason to read the header's Bin ID and name it. It should also say "bank1" or "bank0" when the file's name fixes the bank, because a config Bin ID may exist only in the other bank. Some checks already write their own log text, such as ":: MD5 Check error! " and the "bank0 Bank0 APP Image address is not match" line. Those stay first and unchanged, and the placed-in-no-row line follows. Nothing should raise a box.

CheckRowAgainstOTAHeader has the same gap. MarkCellError already gives the cell's cause as the message plus a second line with the compared values. LogRowCheck writes only the message. I want one small helper that puts the same two lines in both the log and the cell, so they cannot drift apart. The two size cases, -1 and -2, then read "the layout gives 8192 bytes, the OTA header 12288" or "the image is N bytes, more than the M bytes the layout/OTA header gives it". The address conflict reads "the layout gives X, the OTA header Y" or "the layout gives X, the image's header Y".

There are a few edge cases. An address of 0 never counts as a conflict, so AddressesText must skip 0 as well as -1. Otherwise a 0 layout address would show up in the cause text. The layout-without-type case must say "0 bytes" honestly. A row restored from settings can hold address text that differs from the layout's. Its red cell should show the row's own address, the layout's, rather than the stored text. The log should then give both addresses, with the source labelled "the image's header" rather than "the OTA header".

The tests should pin the whole log of each Browse, with the bracketed time stamps stripped. One case per reason covers the exact reason text and the order where a check's own message comes first. After each Browse, column 1 should be empty, and at the end there should be no message boxes. A restored-row test should check the red address cell showing 0x00806000 and the single two-line log entry. The existing read-back table should get the cause line in every expected log string. It also needs a new case for a file larger than only the OTA header's size, and one for an image header that disagrees with the layout address.

The pack-side user-data conflict should probably get its ranges in the same style too. That is its own test, though, and needs a separate look.